The test that checks the newest due video frame is shown does not run the way the exporter does. It never sets a background colour. It does not convert the planes to BGRA when exporting. It does not wait for the layer to be ready before each output time. So it can pass or fail for reasons unrelated to export.

Today newestFrameDueShown adds a video, seeks to 0, and for each output time t computes the due frame index from the segment's own millisecond arithmetic. In the non-exporting case it then waits for at least two decoded frames or the end of decoding. Nothing sets a background, so a missing picture can't be told apart from a dark frame. The export case also keeps the default plane format instead of the BGRA conversion the exporter uses. Most importantly, the test checks the shown frame without first waiting until the composition is ready at t, which the exporter does before each output.

I'll set a distinct opaque grey background (0.1 in each channel) and call setVideoPlanesAsBGRA(exporting). Then, for each t, I'll poll isReadyAt(t) under QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. Whenever it isn't ready yet, I'll call update(t, …) with the exporting flags. The comma expression always yields false there, so the poll keeps going until ready. That mirrors how a pass wakes the layer at its start, rather than just sleeping and hoping decoding catches up. The existing frameCount wait stays for the non-export path. I should still check that update's argument order matches what the exporter passes.